The remote driver's callable statement does not keep its public error contract. When registering OUT parameters, executing, or reading OUT values, some failures escape as internal exception types rather than the SQL exceptions the client interface promises. An example is the platform conversion error when a byte value is too long to report. Applications that catch only SQL exceptions can then miss these errors or terminate. Every public entry point should surface failures as SQL exceptions. Errors that already are SQL errors must keep their code and message. The result set and prepared statement paths need the same guarantee.

Today the public methods of RemCallableStatement run their bodies with nothing around them. They throw SQLError for their own validation, such as a bad parameter number in registerOutParameter or NotImplemented from getMetaData. Anything thrown further down leaves the method in whatever type it was created. That covers outValue, the Value conversions (getInteger, getDouble, convertToInteger, getDate and the others), requireConnection, the RemMessage exchange in execute, and readOutputs. getBytes throws a PlatformException with PlatformKind::Conversion directly when a length overflows int32. A caller who holds only the public interface has no reason to know these internal types exist.

The fix belongs at the boundary, not deep inside, because the same Value and message code is shared with internal callers that may rely on the original types. I will add a shared helper, rethrowAsSqlException, in a small header that the result set, prepared statement and temporal getter files also include. Called from a catch-all handler, it should rethrow the current exception as an SQL exception. An exception that already is one should pass through unchanged, so a nested call keeps its code and message. registerOutParameter(index, sqlType) forwarding to the three-argument form is one such case. executeQuery and executeUpdate calling execute is another.

I will use a function-try-block on each public method rather than an inner try around the body. The bodies stay exactly as they are, with no added indentation and no risk of changing their control flow. A macro or a wrapper lambda would hide the pattern and complicate return types. One consequence needs care. Most of these methods return a value, and flowing off the end of a function-try-block handler in a value-returning function is undefined. The helper therefore has to be declared noreturn and must always throw. I need to check that it is declared that way so the compiler also stops warning about missing returns.

Not everything gets wrapped. wasNull only returns a flag, and setParameterMode and readOutputs are internal helpers reached through wrapped entry points, so they stay as they are. In getMetaData the body consists of nothing but a throw of SQLError. The handler must let that through with its NotImplemented code intact. Objects allocated with new in getDate, getBlob and the rest are only created after the value reads succeed. So a conversion failure does not leak a half-built result, and wrapping does not change ownership.

The same treatment goes to RemResultSet close, next, getString and the date, time and timestamp getters. It also goes to the prepared statement setters setString, setBytes, setDate, setTime, setTimestamp and setBlob, so the guarantee is uniform across the client surface. The result set also gets its own text cache rework in the same pass, but that is separate from the exception contract. The remaining setters that are still unwrapped, such as setByte and setBoolean, probably need a look to see whether parameter() can throw something other than an SQLError.

Tests should pin down three things. First, an out-of-range index on getInt or registerOutParameter arrives as an SQL exception with the InvalidValue code and the original message. Second, a failing conversion of an OUT value surfaces as an SQL exception rather than an internal type. Third, getMetaData still reports NotImplemented and is not recoded by the handler. A test that forces a lower-level non-SQL failure through execute would confirm the conversion path end to end.